Today, resting the pointer on a chart tells the user nothing about the data under it, so anyone who wants a point's exact position has to estimate it against the axis ticks. The chart should show a tooltip naming the nearest point whenever the pointer is close enough to one. The tooltip should give the point's x and y under the axes' titles, and the series' name when the chart draws more than one series. Some windows also need to add their own line about that point.

The chart view in this header exposes pixelToValue, which is enough to turn a pointer position into axis values. There is nothing for finding the nearest drawn point or showing its values, and eventFilter only deals with the drag-zoom and pan gestures. I'll add a public readoutAt(pixel) that returns the tooltip text. Tests can then check that text directly, and separately check that a mouse move shows it through QToolTip. Deciding what counts as near should happen in pixels rather than axis units, because the x and y scales differ. The reach is kReadoutReach in the source file. If no point is that close, readoutAt returns an empty string, which means no tooltip. For x, I use the point's label when it has one and a formatted number otherwise. An untitled axis appears as "x" or "y". The series name goes on the first line only when there is more than one series.

Windows like a forecast need a line of their own about a point, for example its step. A setSeriesReadout that takes a std::function keyed by point index lets them add it without the view knowing their data. That means including <functional> and keeping a vector of these callbacks, one per series. ShowReadout and HideReadout sit beside eventFilter, and readoutShown_ lets it skip hiding a tooltip that was never shown. The test should cover the two-series case, where the nearer series is named, the x without a label is a plain number, and the series' own line comes last. It should also check that a point out of reach gives an empty string.